The CLI writes exactly one report per run, in the format from -f, to -o or standard output. A CI job that wants, say, SARIF for code scanning and text or Markdown for the log has to run the whole search twice. Please let one run write several reports via repeated --report FORMAT:FILE, with "-" meaning standard output.

Each report should succeed or fail on its own. Failures must surface in the exit code. The run should also honour --threshold, --error-lines and --sarif-max-results. --version should show which commit the binary was built from.

Right now `Run` asks `ReportFile` for a single destination, calls `WriteReport` once with `options.format`, and checks standard output only when the file name is empty. `Finish` prints the summary line to stderr when a file name is set. It picks the exit code from two things: 2 if anything was skipped, 1 if `failOnDuplicates` is on and entries exist. The pipeline has one format, one destination and one gate, and the new options break all three.

I'll replace `ReportFile` with `ReportTargets`. It builds the list of targets from the options:
- the classic -f/-o target, included when `formatGiven` is set or when no --report was given at all;
- then every --report, in order.

Any target file of "-" becomes empty, which `WriteReport` already treats as standard output. With this rule a plain invocation behaves exactly as before, and someone who uses only --report doesn't get an unwanted text report on stdout. I prefer building the default target into the list over special-casing it in `Run`: one loop then handles everything.

In the loop, each target gets its own try block. A report that cannot be opened or written calls `Fail` with the format's name, as given by `ReportFormatName`, and sets `failed`. The loop then moves on, so one bad path doesn't cost the other reports. I rethrow `std::bad_alloc`: running out of memory is not a per-report problem, and the outer handler in `main` probably deals with it. A failed flush of standard output becomes a `runtime_error`, so it takes the same path as a file error.

For SARIF, when `result.Entries.size()` exceeds `SarifMaxResults`, I warn with `SarifLeftOutText`. That keeps the wording the same as in the report itself, so users know the file was truncated.

`Finish` needs more context than before:
- Whether any report went to stdout. If so, the summary would interleave with the report, so I skip it.
- Whether anything was written at all. I pass `onStdout || !written`, so a run whose reports all failed doesn't print a summary under the error messages.
- Whether a report failed. That raises the exit code to 2, alongside skipped entries, because the findings never reached their reader.

The gate becomes `failOnDuplicates` OR `ThresholdExceeded`. `ThresholdExceeded` uses a `TReportSettings` assembled from threshold, error lines and the SARIF cap by `ReportSettings`, so the summary and the renderers see the same settings. `WriteReport` and `SummaryLine` must accept those settings. The renderers are already being reshaped to carry them.

Two small items ride along. The warning texts quote shortened names in three places. I'll build the quoted string by appending in `QuotedName`, because GCC 12 gives a false overlap warning on the inlined `"\"" + name` form. The helper also removes the repetition. And `--version` appends `TWINWATCH_COMMIT_SUFFIX`, presumably a macro from the new `packaging/BuildCommit.h`, so builds can be traced to their commit.

Tests should pin down:
- A bare run still writes text to stdout with no summary.
- `-o file` still prints the summary.
- Two --report targets produce two files.
- --report alone suppresses the default target, while adding -f keeps it.
- An unwritable target yields exit 2 while the other reports still appear.
- All reports failing prints no summary.
- An exceeded threshold exits 1 unless something was skipped.
- The SARIF truncation warning appears only above the cap.
- `--version` carries the suffix.